Key signatures are drawn at the treble-clef positions no matter which clef is in force. Under a bass or alto clef, the sharps and flats therefore land on the wrong lines. I want them to follow the clef. I also want a way to produce and check a page of key signatures and note durations on every clef, so this kind of drawing error shows up. The generate command should write that page on request with a `--keys` option.

Right now DrawSign places each key accidental at the fixed kSharpSteps or kFlatSteps positions, offset from the sign's Top. Those tables fit the treble clef, so under bass or alto every accidental sits on the wrong letter. The fix in the drawing code is to shift the steps down by the clef in force: 2 for bass, 1 for alto. The clef in force is the last SIGN_CLEF that comes before the key sign in its stave's Attached list. Values 0 to 5 map onto the three clefs by taking the value modulo 3. With no clef found, or no owner stave, it falls back to treble. A unit test should draw bass sharps and alto flats after a clef sign and pin the exact glyph positions.

In this command-line file I only need to expose the new sheet. I add a `--keys` flag next to `--reference` in CmdGenerate, parse it the same way, and describe it in kUsage. When it is set it calls GenerateKeySignatureSheet, and it wins if both flags are given. The sheet generator gets its own declaration and is built from the same Sheet helpers as the reference sheet, so the CLI just dispatches to it. On the test side, I'd rather reuse the reference-sheet golden comparison than copy it. I'll turn that comparison into a helper that takes the generator and the image name, then add a second golden image for the key-signature sheet.